When the test suite is built with a sanitizer, the LV2 host tests run lv2bench and jalv on a JACK dummy server. Those external hosts are not instrumented, and the sanitized plug-in cannot load into them, so the tests fail for reasons that have nothing to do with the plug-in. Sanitized builds should skip these tests with a clear reason. Uninstrumented builds should keep running them as before.

Right now Lv2BenchRunsEveryLayout runs lv2bench over the stereo, mono and mono-stereo URIs. JalvOnAJackDummyServerTakesAControlChangeFromItsConsole starts jalv against a private JACK server. Both load our plug-in into a host program we did not build. A sanitized plug-in needs the sanitizer's runtime, and only our own test binaries carry it, so in a sanitized build these runs fail at load time. That failure says nothing about our code. The lv2apply render test in the tools tests has the same problem, and the ByteChunk death test already needs a sanitizer check. So I'm going through the shared support/Sanitizers.h header and its OSTRA_SANITIZED flag instead of writing __SANITIZE_ADDRESS__ checks inline. That keeps one definition, and it probably also covers clang, which signals sanitizers differently.

I'm using GTEST_SKIP at runtime rather than an #if around the tests. That way the tests still compile in every build and show up as skipped with a reason instead of vanishing. Both tests share one message constant, kUninstrumentedHost, that says why. The skip must come before any server or process is started, so nothing is left to clean up. In an uninstrumented build the flag is false and both tests run unchanged, which is what a check should confirm.